Batch scripts are about to answer an entry loop's forms from the lines of a data file. Each field must be checked before it is accepted. Today the locale-independent number readers only return a value: "12abc" reads as 12, and text with no number reads as 0, the same as a real zero. Callers need to learn how much of a field an integer or real reading actually takes, and whether it found a number at all. Then a bad row can be reported instead of silently becoming a wrong value.

ReadReal skips leading blanks and notes where the number starts. It then accepts an optional sign, digits, an optional fraction and an exponent. The exponent counts only when the digit check after 'e' or 'E' passes. It hands the prefix to std::from_chars, and when no digits turn up it returns 0.0. The position where the number ends exists only as a local, and "no number" looks exactly like zero, so a caller checking a field cannot tell "3x" from "3" or "x" from "0". That check is what the new rows answering needs. The header says the same: no number reads as 0.

I don't want to copy ReadReal's scan, because two copies could drift apart. The plan is to lift the scan into a helper in an anonymous namespace. It reports start and end, or false when there are no digits. ReadReal keeps its conversion and uses the helper, and RealLength returns the helper's end, or 0. The integer scan is only blanks, sign and digits, so IntLength is written out directly. It is worth a look that it follows ReadInt's rules exactly, since only ReadInt's tail is in front of me. Both lengths count leading blanks, as the header comment will say. The header also needs <cstddef> for std::size_t.

Tests should cover the edge cases. Blank-only text, a lone sign, "." and "+." should all give 0. For reals, "1." takes the dot, "-.5" is taken whole, and "1e" or "1e+" stops before the 'e'. "  12abc" should give 4. ReadReal's values, including out-of-range text, must stay as they are today.